Placing the Galilean moons from the orbit cache is costly. Every exact evaluation of a moon's group also runs Jupiter's planetary series. On top of that, fits of the moons' absolute positions have to follow Jupiter's own heliocentric motion.

I want the moons placed about as accurately as before, within the usual tolerance of exact placement, and with far fewer exact evaluations. This should hold whether or not Jupiter is itself a body in the run.

Separately, the Runge-Kutta stage placements should set positions only. The velocity should still come from the whole step.

Right now the cache fits each group's absolute positions to one tolerance, TOLERANZ_M. It calls the group evaluation for every exact point. For a Galilean moon that means the full theory with Jupiter's series underneath, and the fit has to capture Jupiter's motion plus the fast moon motion at once.

The theory side can give the four moons relative to Jupiter without Jupiter's series. So I let a moon entry carry a reference entry (bezug) and fit only the relative positions. Its position becomes the relative fit plus a private fit of Jupiter. That private Jupiter entry has no slot and is created lazily on first use, so it works even when Jupiter is absent from the run.

Because the two errors add, I split the budget: TOLERANZ_MONDE_M for the moons and TOLERANZ_JUPITER_M for Jupiter, summing to TOLERANZ_M. That makes each entry need its own tolerance. The relative evaluation is only valid for the standard physics. I therefore enable the scheme only when both the evaluation and the grouping are the standard functions, checked through std::function::target. A custom evaluator keeps absolute fits.

Position lookup now goes through a member-level helper, ort, so a moon can add Jupiter's position. Each segment can also cache all members' positions for a group in one pass.

For the Runge-Kutta stages I add ortSetzen, which moves a body without touching its velocity. At those stages platzieren would otherwise set a velocity from a partial-step displacement. The RechenThread caller switches to ortSetzen when the cache is active.

A test should run 40 days of sub-steps from a late start, with and without Jupiter. It should pin down that the error stays below twice TOLERANZ_M but above zero, and that exact evaluations stay below 1500.